The link button in settings marks keyboard focus with a thin dotted outline in its own text colour. Other controls are moving to a single solid accent focus ring, and this one should match them. A consistent ring lets keyboard users spot focus the same way everywhere.

LinkButton::paintEvent draws its centred text. When it has focus, it draws a one-pixel dotted rounded rectangle with radius 3, inset half a pixel, in the same ink as the text. Several other controls draw their own focus marks this way, each a little different: dotted or solid, secondary ink or action colour. A shared paintFocusRing helper already exists, and it is moving into ControlParts with an optional ink argument. It draws an antialiased 1.5-pixel ring in the action colour by default, inset 0.75 pixels. I'll include ControlParts.h and call that helper with the full widget rect and radius 3, and drop the local pen setup.

The helper saves and restores the painter, so the text pen and font stay untouched. Since the ring no longer follows the link's ink, I'll take the default action colour and not pass the link ink. A 1.5-pixel stroke inset 0.75 should stay inside the bounds. A test could check that focus paints the action-coloured ring and that an unfocused button shows none.